Across the codebase, copying a string into a fixed-size buffer with truncation is spelled out by hand each time: `snprintf` with a "%s" format, or a private helper in one file. I want one shared, consistent way to do this bounded copy everywhere, so the behaviour is uniform and the intent is clear at each call site.

In CDialogListCle, TexteObjet and AfficherEdition copy the key string `cle` into a caller-sized or local buffer with `std::snprintf(texte, taille, "%s", cle)`. The same idiom shows up elsewhere: in the globe coordinates dialog, in the pixel map page, in the screen query dialog, and in test helpers. The vector document file has its own anonymous-namespace `Copier` helper that also maps a null source to an empty string. This is duplication, and the "%s" form hides what is really meant, which is a bounded copy that truncates. `CopierTronque` in commun/Utilitaires.h takes a `std::size_t` size, so I include that header here and replace both calls. The `%.2f` formatting calls stay as `snprintf`, since they really do format something. The conversion `static_cast<std::size_t>(taille)` stays as it is.

The edge cases belong in a test of the helper itself. It should copy a short string unchanged, truncate and null-terminate when the source is longer than the buffer, and handle a null source the way the old `Copier` did, producing an empty string. If it does not, the document code that drops `Copier` needs a look.